Pressing Escape in the exam result dialog or the exams-taken dialog closes it, but the form's unload logic never runs. So leaving by Escape does not behave like the exit button. Dismissing these dialogs any way should run the same cleanup as the exit button.

Both views are TwipsDialog subclasses that call m_model.Form_Load() in their constructors. Escape ends a QDialog through reject() without a close event, so whatever currently triggers Form_Unload on the exit path is skipped. The model state is then left as if the form were still open. This probably includes bringing back the main window, which the quiz view's matching fix mentions. QDialog::finished is emitted for accept, reject and done alike, so connecting it to m_model.Form_Unload() covers Escape as well as the normal exit. Overriding keyPressEvent or reject would each catch only one path.

One edge case needs a look: if the exit button or a close event already calls Form_Unload, it may now run twice. Form_Unload should either tolerate that, or the other call should be dropped. A test should close each dialog with Escape and check that the unload effects happen exactly once.